The settings panel's Pets tab still draws the same generic placeholder shape for every pet, both in the pet grid tiles and in the live preview. So picking a pet shows nothing of what it actually looks like. Each tile should show its own pet. The live preview should show the selected pet animating in the chosen state. When reduce motion is on, the preview should hold still, matching how the desktop companion now draws the chosen pet.

Today `layoutPetGrid` fills each tile's text, detail, selection state and an idle `petState`, but it carries no information about which pet the tile is for. `layoutLivePreview` only sets the colour and the inner rect, and it uses `state.previewPhase` to move the rect unless motion is reduced. The painter has nothing to draw from except `drawPetPlaceholder`. The element struct is gaining an optional `PetChoice`, an animation clock in milliseconds, and a reduce-motion flag. The settings painter will draw the real avatar when a pet is present and keep the placeholder otherwise. So my job in the layout is to fill those fields.

For tiles, I copy `pet.pet` from each content entry. I leave `petClockMs` at 0 and keep the element's default `reduceMotion` of true, so the grid stays a still row of portraits. For the preview, `layoutLivePreview` has only preferences and view state, so it needs the `SettingsContent` as well. I add that parameter and pass `content` through from `layoutPetsTab`. I look up the entry whose id matches `preferences.selectedPetID`. If none matches, `pet` stays empty and the placeholder still shows, which is a reasonable fallback for a stale id. I reuse `previewPhase` as the clock by scaling it by 1000 into milliseconds, rather than adding a separate timer. When motion is reduced I set the clock to 0 and copy the preference onto the element, so the painter freezes the sprite too.

Tests should check that each tile carries its own pet. They should also check that the preview carries the selected pet, or none for an unknown id, and that the clock is 0 and `reduceMotion` is set when motion is reduced.